The program counts connection time per month, but it keeps no record of individual connections. Once a session ends, its start, its length and the traffic it carried are lost. Users want a file in the application folder, historique.csv, with one line for each connection. The line should open when the line comes up and close when it drops. While the connection is live, its line should stay current, so that a crash or a quit loses little. After an unclean exit, leftover open entries should be repaired at start-up.

Today the Ticker's mainTick watches ConnectionMonitor. It flips connectedFlag and runs the lineUp or lineDown hook on each change. saveState stores cpt_mois every ten seconds while connected. Nothing records sessions. The Ticker already sees every transition, so it is the natural place to drive a history. I'll pass it the ConnectionHistory and the Line itself, because the history needs traffic counters that the monitor does not give. On the rising edge I begin an entry. In saveState, inside the connected branch that already stores cpt_mois, I update it. On the falling edge I end it. The end has to come before the lineDown hook, because the disconnection actions set sessionSeconds to zero. A test should pin that order by using the shell's onLineDown hook to zero the seconds, then checking that the recorded length is still right.

The tricky case is traffic at the drop. By the tick that sees the line down, the interface is probably gone, so the counters cannot be read. I'll keep the last good reading. Each connected tick reads the counters just to refresh it. On a read failure I fall back to the cache, and I reset the cache on connect so that one session's figures never leak into the next.

Timestamps need care too. Reading the date and the seconds separately can straddle midnight and pair one day's date with the next day's seconds. So now() re-reads the date around the seconds until both readings agree. Start-up gains start(), which tidies the history and then starts the timing. The callers of startTiming() and the application wiring still need a look. I'm also swapping the inline forfait check for overAllowance() on the accounting.